When a CSV header repeats one name many times, giving each copy a distinct name slows down badly: every further copy re-checks all the suffixes already handed out. Headers with many identical names should be renamed in time that grows with their number. The resulting names must stay the same.

Today distinctNames keeps the set of original fields and the set of names already used. For each field whose name is taken, it counts k up from 1 and stops at the first "name.k" that is neither used nor among the original fields. Each new copy of the same name starts over at 1, so n copies cost about n squared lookups and string builds. Names are only ever added to used, so a suffix rejected once stays rejected. I can remember the next suffix to try for each repeated name, start there, and step past the one I take. The results match the old scan exactly. The original set still has to skip suffixes that appear later as real fields. Reserving the output vector is a small extra.

The test should pin the mixed case. In "a,a,b,a.1,a" the second "a" skips the original "a.1" and becomes "a.2", and the last "a" continues to "a.3". Without the skip, it would collide with or reuse a suffix.